When a loop's passes are printed for persons (the loop gives `nrp`), the sheet handed to the pre-print hook only carries the pass counted across the whole loop. Hooks need to know which person a sheet belongs to, and which of that person's passes it is, to number or label pages per person.

Today a Sheet carries the step, its pass counted from 1 among the loop's passes, and the loop's total passes, with pass 0 meaning the step is not in a loop. For a loop printed per person, that numbering runs across all persons, so a hook cannot tell where one person's pages start or how many that person has. I want to add a person field holding the pass's `nrp`, with 0 when the pass names no person. When a person is set, pass and passes are counted within that person. Keeping the two existing fields and changing what they count, rather than adding a second pair, keeps hooks that only show "pass of passes" correct per person.

The code that builds Sheets while printing still needs a look. It has to group the passes by `nrp`, count each group, and reset the counter per person. Loops without `nrp` must keep their present numbering, and steps outside any loop must keep pass 0. A test should print a loop covering two persons and check that each sheet gets its person and a per-person pass and total. It should also check that a loop without `nrp` still gets person 0 and loop-wide counts.